In the Vantrel16 program, the patient window's "previous patient" and "clear" buttons take their captions from the shared string texts 235 and 42. That program words its dialogs itself, so these buttons should show its own captions for Taal 1 to 4 and "&Vorige patient"/"&Clear" for any other language. Separately, an outside program's date-and-time value written into a shorter patient field currently keeps only its first character. It should keep as much as fits.

Today FormActivate on the patient window sets Vorige and SpeedButton1 from StringText(StringId(235, taal)) and StringText(StringId(42, taal)), whatever the build. For a program whose profile has dialogsWordedByProgram, I want the captions to depend on the language: Dutch "&Vorige patient"/"&Wissen", German "&Vorige patient"/"&Erasieren", English "&Previous patient"/"&Clear", French "&Patient précédent"/"&Effacer", and for any other Taal "&Vorige patient"/"&Clear". I am putting that choice in a free function in this file, declared in its header and returning a small struct with the two captions. That keeps the form simple and lets the rule be tested without a window. Profiles without the flag keep the string-table path unchanged. The French caption holds non-ASCII characters, so I build it with fromUtf8.

The other problem is in StoreOutsideValue. It trims trailing blanks and passes the result to StrToFixedField. When the value is longer than the field, the fixed-field rule keeps only the first character, and DateTimeBegin from an outside program is longer than the number field. Cutting the trimmed text to N characters with left() keeps the part that fits. The trim stays first so padded values that fit are not affected. Tests should check the Vorige and SpeedButton1 captions for each build and Taal pair, including Taal 5 falling back to the default words. They should also check that an overlong outside value fills the field up to its width.